When an interrupt stops a run while a mailbox is partway through being read, the output records nothing that says so. The mailbox only adds to a not-processed count. Each such mailbox should get an interrupted record and a report line saying it was stopped mid-read and that --resume reads the rest. That way users can see which mailboxes are incomplete.

Today the result handler only counts interrupted mailboxes. When on_failed gets an ErrorKind::interrupted failure, it increments stopped_mailboxes_, and the driver adds that number into not_processed(). Nothing keeps the WorkItem itself, so at shutdown the driver has nothing to hand the writer. It does write interrupted records for unsent items through feeder_.for_each_unsent. The same lack of identity applies to mailboxes that were begun. The fix is to store the WorkItems in a vector and expose it by const reference. not_processed() then uses its size, and on stop the driver writes each one before the unsent items. Keeping the count beside the list would only duplicate state.

Writer::interrupted needs a flag so a begun mailbox gets wording about reading "the rest" and not "before this file was read". There is a related fix. The source line currently comes from the offset-0 batch, so it cannot reflect notes gathered later. I'll move it to the final batch and mark it partial when notes exist. Tests should cover an interrupt mid-mailbox, checking the record state, the report text, and the not-processed total.